The locked side file code keeps its own private helper for telling whether two stat results refer to the same file, by device and inode. That check belongs with the other file-identity helpers so every caller uses one shared definition and they cannot drift apart.

Today `stillNamed` does an fstat on the open descriptor and an fstatat on the name, with AT_SYMLINK_NOFOLLOW. It then compares the two with a file-local `sameFile` in the anonymous namespace. That helper only checks `st_dev` and `st_ino`. The check answers whether the name still points at the file we hold open, since a clean-up may have unlinked it before the writer took the lock. The comparison itself is generic. Other places that reason about file identity probably want it too, and the file-identity module already turns a `struct stat` into a `FileIdentity`.

So I'm moving the comparison into file_identity as `isSameFileObject` in the non-Windows branch. It keeps exactly the same device-and-inode semantics, so it still ignores timestamps. Then I delete the local copy and include the header. Behaviour shouldn't change. A test should confirm that `stillNamed` still fails once the name is unlinked or replaced by a different inode, and succeeds while the name is intact.